The check that the HTTP client's events and its anti-freeze are wired to their handlers currently exists only as a Qt form test, FormRunTest.ClientEventsReachTheHandlers. Those events now belong to the transfer flow, so the check should run at the flow level against a fake view, with no real window. It should also confirm that the anti-freeze's waits let window events run.

Today FormRunTest.ClientEventsReachTheHandlers builds Form_Run. It goes through Form_Run->Flow().Http to check several things. OnConnected and OnWorkBegin must be set, the client's AntiFreeze must point at the flow's, and OnIdle must be set. The Accept and UserAgent headers must be right. It then fires connect, a work-begin of 500 and a work of 200, and expects the gauge at 40 percent. With FinishedOk set, disconnect and work-end must leave the label at the literal Czech texts. Everything it asserts is flow behaviour, so I'm moving it into TransferFlowCases. There it can read the recording view's GaugePosition and GaugeMaximum and compare Status.Text with texts::kEnded and texts::kDone, instead of hard-coded strings. In the form file I leave a comment that points to the new home, so nobody adds the test back.

The sequence stays the same: connected, then work-begin and work, then disconnect with FinishedOk true, then work-end. Reordering it would test different states. I also add a case the form test never covered. Calling flow->AntiFreeze.DoProcess() should pump the view's events exactly once, so Pumps equals 1. That pins down the idle hook's effect, not just that OnIdle is assigned. I build with Build(false), the non-automatic run, as the old test did.